The game loading screen never creates the help manager, so in-game help is missing. It should be built during loading, next to the locations, the panel and the dialogue manager. If there is no page-turn window, help should still come up under the scene's default camera.

Today the loading steps in cGameScreen::RunStep do the following. Step 1 builds the page-turn window. Step 2 attaches the dialogue manager under mPageTurn. Step 4 only creates the minigame effect. Nothing constructs a cHelpManager. The progress table in the header comment should say that step 4 also builds the help manager. I'll put the work in a private MakeHelpManager so it sits beside MakePageTurnWindow, and call it from case 4 before CreateMiniGameEffect.

The help manager belongs where the locations hang. So I look up the child at cLocationForm::kPageTurnTargetPath inside mPageTurn rather than parenting it to the page-turn window directly. mPageTurn can be null, and the lookup may find nothing. In either case I create cHelpManager with a null target and add it to GetGameScene() under its default camera. I assume the missing scene was already logged elsewhere, so I won't log it again here.

A test should check three things:
- with a page-turn window, the help manager ends up under the target path;
- without one, it ends up under the default camera;
- either way, exactly one is created.